Today the PNG module can decode a picture only from a file on disk, by path. Some callers already hold the PNG bytes in memory: a picture that is embedded, or one that was just encoded and is now checked. For these we would have to write a temporary file just to read it back. We want to decode a PNG held in memory into the same 8-bit RGB image, top row first, with the same conversion and the same kind of error message that the file reader gives.

At present read_png_file does everything in one body. It zeroes a png_image and sets its version, then calls png_image_begin_read_from_file and reports a failure with the path and the " [PNG ファイルを読めません]" suffix. After that it sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. A second failure gets the same kind of message, and only on success does it move the result into the caller's RgbImage. libpng's simplified API also has png_image_begin_read_from_memory, so a memory reader differs only in how the read begins.

Copying the second half into a new function would leave two copies of the format, sizing and error handling that could drift apart. So I move everything after the begin step into a helper in an anonymous namespace. The helper takes the png_image and a description for messages. For a file that description is the path, and for memory it is "a PNG picture in memory". read_png_file then becomes a begin step plus the helper, and read_png_bytes is the same with the memory call. The helper has to keep the existing guarantee: it writes to the caller's image only after a successful finish, and it frees the png_image on failure. Each begin failure frees the image before it returns.

The header needs a declaration with [[nodiscard]], and the header probably needs <cstddef> for std::size_t. A test should decode bytes in memory and compare the result with read_png_file on the same picture. It should also check that truncated or garbage bytes give a non-empty message and leave the output image untouched.